Serif and mono text in the rich text view asks for "Times New Roman" and "Courier New" by name first. On systems without those fonts this can fall back oddly. Text marked serif or mono should use the system's own serif and monospace faces when they exist, and tests should not depend on which fonts happen to be installed.

The Builder maps RichCharFormat::SERIF and MONO to a QTextCharFormat. It sets a family list with the vendor font first and the generic name second, plus a style hint. Font matching tries the families in order, so "Times New Roman" and "Courier New" take priority. On machines without them, what gets picked depends on how Qt falls back, and the platform's configured serif and monospace faces are probably not honoured. I'll put the generic names "serif" and "monospace" first and keep the named fonts as later fallbacks. I won't drop them, because on platforms where the generic aliases don't resolve they still help. The style hints stay. GUI is untouched.

The existing test checks that the resolved mono font reports fixedPitch. That depends on the installed fonts, so it is fragile. It should instead check what we request: the style hint is QFont::Monospace, and the first entry in fontFamilies is "monospace". A similar check for serif could be added later.